While a database statement runs, the client window keeps redrawing frames, because it asks for a frame whenever the worker has pending requests. It does this only so it can notice when the answer arrives, and that costs CPU for as long as the statement runs. The window should sleep until the worker actually answers and then wake promptly.

Today `DbClientApp::wants_frame` returns true whenever `session.worker.pending()` is above zero, so the UI polls every frame for as long as a statement runs. The worker thread sends each answer into the `responses` channel, but nothing tells the owning thread that it arrived. The cause of the busy loop is that the app has no wake signal, not any need to repaint. I want the worker to call a callback after each successful `responses_.send` in `WorkerLoop::run`, and the app to install one that calls `loop.wake()` from a new `attach_loop`. Pending work still needs to be visible to the loop, probably through `has_pending_work` rather than through frame requests.

The callback can be set or cleared from the owning thread while the worker is calling it. So I keep it in the shared state behind a mutex, and both setting and calling take the lock. Clearing it therefore waits until any call in progress has finished, which matters for the test, where the callback captures stack variables. The notice comes after the answer is sent, so the test has to wait for the count to reach two. It should also check that the callback never runs on the caller's thread.